Today the Python binding is a single compiled extension that is itself the `protmin` module. Nothing pure-Python can sit around it. There is also no way for an installed Python package to point the library at the force-field data it ships, or at the data installed beside it. Its `__version__` comes from a compile-time macro, so it may not match the library actually loaded. I want `protmin` to be a real package that finds its data on its own and reports the loaded library's version.

At present `PYBIND11_MODULE(protmin, m)` makes the compiled object the whole `protmin` module. `__version__` is set from the `PROTMIN_VERSION` macro. Data is found only through `protmin::dataDirectory`, where PROTMIN_DATA takes precedence. A pip-installed wheel has no dependable place to tell the library where `parm94.dat` lives. Because the extension is the top-level module, I also have no Python layer in which to set that up before the user touches anything.

My plan is to rename the extension to `_protmin` and let a package under python/protmin/ present it as `protmin`, re-exporting its names. I will give the extension a private `_set_data_directory` bound to `protmin::setDataDirectory`, plus a `_data_from_package` attribute taken from a build-time `PROTMIN_DATA_FROM_PACKAGE`. The package's `__init__` can then choose between data shipped inside the package and the installed data relative to it. Doing the path logic in Python, rather than hard-coding paths in C++, keeps it next to the files it describes. For the version I will call `protmin::version()` from the new protmin/version.h instead of the macro, so `__version__` reports the library actually linked. The C++ consumer example will print `version()` beside the header macros so any mismatch shows up.

Several things have to change with this. The build must emit `_protmin`, define `PROTMIN_DATA_FROM_PACKAGE`, and install the package directory. Whether an explicit PROTMIN_DATA still wins over the package's choice needs checking in `setDataDirectory`. Tests should cover that `import protmin` works, that `data_directory()` resolves to a directory holding parm94.dat, that `protmin.Error` and `ProtminWarning` are still reachable under the package, and that `__version__` equals the library's version.